Today the battle's per-frame logic is made of member functions on the game page. That covers running each unit in drawing order, removing finished units, and charging life when a Machine crosses the field's edge. Because of this, the rules can only be exercised through a fully built page. The rules should run on the battle model itself, so they can be tested on a bare model with no page. The combat tests in this file then need to follow that move.

At present CPageGame owns the frame road. RunRobot, RunRobotsOfType, RunRowRobots, RemoveRowRobot, RunBullets, SetUpRobotArray, UpdateRobotArray and DrawEndSequence are all page members. The draw-order type lists sit on the page as well, and UpdateFieldEffect both draws a field effect and acts on it. So a rule such as "a live Machine past x 550 moving outward costs m_iHeartDecrease life" can only be reached through page->RemoveRowRobot. I am moving the logic pass into free functions over CBattleModel, paired with a BattleDrawer so that drawing stays separate. That lets the page keep only presentation, with DrawFieldEffect for the picture. It also lets a silent drawer drive the model in tests. I considered leaving thin page wrappers, but that would keep two entry points for the same rule.

In this test file, the edge-crossing test and the capsule/cage/bomb/rocket no-kill test now call RemoveRowRobot(*page, it). The page still serves as the model there, so the assertions on m_iLife and m_nMachinesKilled stay as they are. The stage's Update now takes the model, so the flower-cadence test passes *page to the backdrop's Update. This file also needs BattleRoad.h included. Elsewhere, the ground redraw helper passes the model into m_pStage->Update. New bare-model tests should pin down that field effects act only at their kind's ages, and that each pass ages a record by one and drops it when its life runs out.